Several test helpers that launch child processes each carry their own copy of the spawn, pipe, wait and kill code: the Go sibling peer server, the redis-server runner and the agent process. The copies drift, and each one has to be kept right separately. They should share one process-handling piece instead, so that starting, reading, reaping and stopping a child is written once and behaves the same everywhere.

Today the sibling peer's Server keeps a raw pid_t and an output file descriptor, and Running() just checks pid_ > 0. Its source builds pipes with pipe2, calls posix_spawn with file actions and reaps with waitpid. The redis-server runner repeats the same pattern with posix_spawnp and /dev/null. The agent Process has yet another reap helper and its own code_ field. I want one child::Child type that owns the pid and the pipes, and takes a Spec for argv and for the in, out and err streams. Each helper then holds a Child member instead of the raw fields.

In this header that means dropping sys/types.h, including testing/child/child.h, and replacing pid_ and out_ with a peer_ member. Running() now asks peer_.Pid(). I keep pending_ as it is because line buffering for NextLine still belongs here. The Stop and NextLine bodies in the source need a look so that they use peer_ and not the old fields. Tests should pin down four things. Emit should return the peer's stdout. Decode should feed stdin and get lines back. Stop should kill the peer and leave Running() false. A peer that exits nonzero should still be reported as failed.